Member variables in the socket wrapper and the classes that use it, such as the connection and the event loop, carry a trailing underscore (socket_, index_, busy_). The rest of the codebase is meant to mark members with an m_ prefix. The naming should be consistent so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

UniqueSocket owns a SocketHandle in a single private member, socket_. It defaults to kNoSocket, is handed over by std::exchange in the move constructor and move assignment, and is closed in Reset. Connection and EventLoop follow the same trailing-underscore style for their own state: socket_, index_, output_, pauseUntil_ in one, and server_, listener_, poller_, connections_ in the other. This is purely a naming convention problem. My plan is to rename each member to its m_ form (m_socket, m_index, m_output, and so on) and leave every expression and condition as it is. The self-assignment guard and the kNoSocket checks stay unchanged.

The rename has to reach every class that uses the old style, not just this header. That means Connection's declarations and its constructor initializer list, where m_session is built from m_script. Member order is untouched, so initialization order still holds. It also means EventLoop's constructor, destructor and Listen. I'll rewrap a few lines that grow or shrink, such as the move constructor and the bind/listen condition. Nothing new needs a test. The existing tests should still pass, and the build itself confirms no old name is left behind. I should probably grep for any remaining trailing-underscore members elsewhere.